An idle HID reader still wakes every 100 ms to look at an empty queue, even though records, disconnections, opening, closing and wakeReader() already end its wait. On an idle station that is pointless periodic wake-up work. By default, an idle reader should sleep until something actually happens.

Right now DefaultReaderWaitMs is 100, so a read on an empty queue returns after 100 ms and the caller loops back. The header comment already says every event that matters ends the wait at once. The timer therefore only sets how often an idle reader polls, but the serial input thread's poll on input_wait_ms is different: its time-out is also how the thread notices an open frame that is late and a stop from close. I am setting the default to HID_QUEUE_WAIT_FOREVER instead of just raising the number, because any finite value is still a timer. setReaderWaitMs stays in place for callers that want a bound. The risk is a stop path that never calls wakeReader(): that reader would hang forever, so stopping must always wake it. I also want the serial transport's close to end its thread's wait directly, through an eventfd, not through a time-out.

Tests that read an empty queue need a bounded wait set in SetUp. The time-out assertion should compare against that bound, not against DefaultReaderWaitMs. A new test should pin down that with the default, a read stays blocked across several of the old 100 ms periods. It should also show that wakeReader() then ends the read promptly with no record.